Several UI tests prepare a data folder for a main window or a second process in the same way. Each builds a throwaway workspace, fills it, and saves the article file. This boilerplate is copied from test to test. Test setup should be able to do this in one shared, consistent step, so the tests stay short and cannot drift apart.

Today the till, delivery and order-document tests each open a scope, and the main-window test does the same directly in its set-up body. Inside it they build a base::SystemClock and base::ScriptedPrompter, append a slash to data.path(), construct an app::Workspace with that folder as all three Folders, and set the articles. They then assert that articles::SaveFile returns Saved. The language test also sets an option and saves options inside the same block. Only the articles and options differ between tests, so I want a helper in the shared test support that does the rest and lets the caller fill the workspace through a callback.

The helper should return a bool rather than assert internally. That way each caller chooses ASSERT_TRUE or EXPECT_TRUE, and a fatal assertion inside a helper does not silently fail to abort the caller. The helper must not add a second slash when the folder already ends with one. The callback runs before SaveFile, so extra saves such as SaveOptions can happen inside it. The header needs <functional>. The callers can drop their article_io, clock and prompter includes where these are no longer used. Existing tests cover this: their windows still have to open the saved data and show a title containing " - ".